On X11, a window that has a background colour set still flashes black or shows stale contents when it is first mapped, resized or uncovered. The colour only appears once the application gets around to repainting. With slow paints or fast resizing this looks broken, and it is most visible on large windows with a light colour. When a window has a background colour, the X server should fill newly exposed areas with that colour straight away. When the colour is turned off, the window should go back to its current behaviour.

The X11 helpers in this file already reach the native window through xcb, for example to write the Motif hints, but nothing tells the server what to paint in a newly exposed area. The toolkit creates its windows with a background pixmap of none. On map, resize or expose, the server leaves whatever was there until our paint event fills the area with the back colour. So the fix is to give the server a background pixel that matches the window's back colour, and to put back none when the colour is switched off so we match what the toolkit expects.

The pixel value has to follow the layout of the window's own visual. A 24-bit and a 16-bit visual pack colours differently, so a fixed 0xRRGGBB value would be wrong. I look up the window's visual id with get_window_attributes and search the setup's screens and depths for the matching visualtype. Each component is scaled into its mask, using countr_zero for the shift, which needs the bit header. I only do this for TrueColor visuals. For other visual classes, for an unknown visual, for a failed attributes reply, for a missing connection or for a missing window handle, I leave the window as it is and do not guess.

On the caller side, the Window class needs a way to push this state at the right moments. Those are after winId() in Show, after setWindowFlags in ApplyFlags (which can probably recreate the native window), and whenever SetBackColor or SetHasBackColor change. Tests should pin down the pixel value for both 888 and 565 masks. They should also check that turning the colour off restores none, and that the background survives a change of flags.